Internal code passes a bare literal 1 as the anchor block to calls such as WinIsWindow, the clipboard calls and the accelerator-table calls. That hides what the argument means. It also scatters the assumed value across files. I want every such call to use one shared, named anchor-block value. Then the intent is readable and the value can change in one place.

WinMessageBox cleans up its dialog with WinIsWindow(1, box) on the failure path and again after WinProcessDlg. Other call sites do the same with a literal 1: the help viewer's clientOf and viewerClose, its clipboard copy in copyPanel, and the frame's accelerator-table handling in FrameWndProc and createFrameControls. The 1 is an implicit anchor-block handle that the internal code assumes. Nothing names it, so a reader cannot tell it apart from an ordinary count or flag, and changing it would mean hunting down each literal.

I'll add a shared header, core/anchor_block.h, exposing kAnchorBlock. Each file that uses the literal will include it and pass the constant instead. I'm not querying a real HAB per thread, because the code assumes a single anchor block, so a constant is enough. kAnchorBlock keeps the value 1, and behavior does not change. Any remaining literal-1 HAB arguments elsewhere still need a grep. Existing tests should keep passing unchanged: message-box cleanup, the clipboard copy, and the accelerator table freed on WM_DESTROY.